The TLV message code keeps its own copies of the error strings in aTLVErrors, from "General Error." to "Message Format Broken.". It also reaches into the old ecrlink_detail helpers for byte order and record writing. Other modules have their own hand-written text for their result codes. So the same facts about codes and wire helpers live in several places, and they can drift apart without anyone noticing. I want the TLV module to take its result texts and record helpers from the one shared wire description that the other modules use. If a TLV result code stops matching that shared description, the build should fail.

Today aTLVErrors is a seven-entry array of string literals, indexed by TLV result code. Its order is GeneralError, InvalidArgument, InvalidOperation, TooSmallBuffer, NoValue, InvalidSequence and FormatBroken. Nothing ties those literals to the codes in TLVResult beyond the order someone typed them in. Record writing also goes through ecrlink_detail: RecordHeader, getLittleEndian in readLE, writeRecord in draftRecords and buildDump, and copyBytes in parseDump. That header is being reduced to a thin layer over shared wire byte-order and dump-walk code, and its namespace is becoming ecrlink::tlv. Every qualified call here has to follow.

The cause is duplication. The ECR protocol, C API and channel modules are each moving their texts to one result table with spaces: Link, Protocol, Dialogue, CApi, Channel, Journal, and Tlv for this module. The TLV texts are the one set still hand-written in this file. Keeping them here means the table and this array can disagree on wording or on which code means what.

I'll fill aTLVErrors from textIn(code, Space::Tlv) for each of the seven codes, in the same order, so the public array and its indexing stay as they are for any caller. I'm not replacing the array with a lookup function. It is an exported name other code may index directly, so keeping it and only changing where its contents come from is the least disruptive route. Next to it I'll add a static_assert that allIn lists all seven codes in Space::Tlv. textIn gives nullptr for a code outside its space, as ecrpErrorText's new guard shows. Without the assert, a renumbered code would quietly leave a null pointer in the array instead of failing the build.

There is an edge case in how textIn gets evaluated. Because aTLVErrors is a const array of pointers at namespace scope, textIn is probably constexpr, but if it isn't, the array gets dynamic initialization. That would matter for any static initializer elsewhere that reads it, so I need to check textIn's definition. The wording must also match exactly. The table's Tlv texts should be the same strings, "General Error." through "Message Format Broken.", and I'll check that the table really holds them. The rename is mechanical: RecordHeader's using-declaration moves to ecrlink::tlv, and readLE, writeRecord and copyBytes keep their behaviour because the header re-exports the wire byte-order helpers and still defines writeRecord and copyBytes itself.

A test should compare each aTLVErrors entry, byte for byte, with the old string for the same index. It should also confirm none of them is null. Round-tripping a message through buildDump and parseDump should give the same bytes as before, including zero-length values and the two-ended drafting in draftRecords. That shows the helper move left the record layout alone.